The game cannot record a play session or play one back. A player who wants to show a run to someone else, or a maintainer chasing a bug that only appears after a long sequence of moves, has no way to capture what happened and watch it again. The wanted outcome is this. Games played in the window are recorded. A recorded game can be opened at startup and watched in the same window, faster than real time if the watcher likes. When the replay is over, the window returns to the title. Watching must not prompt the watcher with dialogs that belong to the recorded game.

Today the play host drives each frame by handing the held keys to the engine with keys_.deliver and then calling engine_.step. It collects the engine's requests in takeEvents: sounds, treasure boxes, messages. A Question result opens a Yes/No box, and the answer is fed back through engine_.answer. Frames are paced against tickCount, which simply returns the elapsed real milliseconds from clock_. Nothing records the inputs or the outcome of a frame, and nothing can take the place of the keyboard as the source of input.

To watch a replay, the input source has to switch. When the window's replays are being watched, frame asks them for the next frame's input through nextFrame instead of delivering keys. If nextFrame reports that nothing is left, because the replay ended or the watcher stopped it, I treat that as quitting to the title: finish_ becomes ToTitle and nextMoment runs. Recording hooks in around the step. It calls beginFrame before the step and endFrame once the frame has settled into a non-asking end, and it passes endFrame whether the end was Ending. Loop boundaries also matter. startLoop tells the replays the loop started. Both stop and any nextMoment whose finish_ is neither Next nor Asking tell them it ended. A frame that stops while a question is still open is then dropped and not kept half-recorded.

Questions need care. While recording, I note only declines through declineQuestion, because the recording assumes Yes otherwise. While watching, the host answers every question Yes by calling afterStep(engine_.answer(true)) again and never opens the box, which matches what the recording kept. Treasure boxes during a replay go to the replays object, which shows them on its own terms and calls done, and do not go through frmGetItem. Messages get recorded with messageShown. During a replay they are printed to std::cerr and not shown in a QMessageBox. Those failures belong to the recorded game, and a modal box would stall playback for the watcher.

For speed, I considered shortening FrameInterval, but that would change the engine's notion of time. I would rather scale the host's clock. tickCount becomes tickBase_ plus the real time elapsed since realBase_, multiplied by speed_. setSpeed rebases both values so the clock stays continuous when the speed changes. The pacer keeps working in game milliseconds. Real timer waits then have to be divided by the speed, rounded up so the timer never fires early, and startFrameTimer does that. Both places that started frameTimer_ directly now go through it.

Other parts change along with this. GameWindow owns a GameReplays built from the map and the save file, and exposes it as replays(). While watching, its event filter sends keys to the replays and not to the play host. enterStartArea and continueGame report a new or continued game to the replays through started. startUp accepts an optional replay path and begins watching it from the window's own event loop.

Tests should pin down several things. Watching a recording reproduces the same engine state frame by frame. A question the recorder declined stays declined in the record. Messages during a replay open no box. The end of a replay returns to the title. At speed 1 the tick clock matches real time exactly, changing the speed leaves tickCount continuous, and a timer delay never rounds down to fire early.